Storing a decimal too large even to scale to the field's places should be refused with FieldOverflow, but building the refusal message can itself throw, so callers may get a different exception. The three refusal paths should share one formatting that never throws and still shows something readable.

Dec::set builds its FieldOverflow text with v.toString(P). For a value too large to scale, that call probably throws DecimalOverflow before the FieldOverflow is ever constructed. So the caller sees the wrong exception, and the field's refusal contract breaks. setDecimal uses toExactString instead. Overflow::message here wraps toString in a try that catches only DecimalOverflow and falls back to toExactString. I suspect toExactString can also fail on a huge non-integer such as 9999999999999999999999999999999999.5. Copying that try/catch to each caller would carry that gap along and leave the three sites drifting apart.

I'll put one noexcept valueText in fields. It tries the rounded form first. For an integer it falls back to the exact string, for a non-integer to a shortest double via to_chars, and if all of that fails it returns "(too large)". Overflow::message, setDecimal and Dec::set all switch to it, and this file now includes records/fields.h. The test should assign both the huge integer and the huge fraction. It should expect FieldOverflow, expect Price::fits to be false, and check that the field keeps the value it held before.